Several sources in the player code no longer match the project's formatting style. Some lines run past the agreed column width, such as the long timer and HTTP `connect` calls in the `Player` constructor. Some `if`/`else` statements put their bodies on the same line. Some one-statement member functions are written entirely on one line. The result is uneven and hard to scan, and any later formatter run would mix unrelated whitespace churn into real changes. The sources should be brought to one consistent layout across the affected files, with no change at all in behaviour.

In the `Player` constructor, each timer and HTTP signal is wired with one `connect` call. The call passes a lambda that wraps the handler in `guarded`. Most of these fit on one line. The ones with longer handler names do not: the `mute_timer`, `radioLautT` and the two `OnDoneFile` connections run past the width the rest of the file keeps to. The same drift shows up elsewhere. `PlaySequencer` has long byte-position arithmetic on single lines and inline `if`/`else` bodies. `Lifecycle` has an overlong `dialogs().message` call and one-line function bodies such as `aktivieren`, `registerHotKeys` and `releaseHotKeys`. None of this is a bug. It is inconsistency that makes every later edit noisier.

I would rather apply the project's formatter configuration across the files than hand-wrap only the lines I happen to notice. Doing it by hand would leave the layout dependent on who touched what. A formatter pass decides each line the same way. That is why the shorter `connect` calls such as `radioT` and the `OnError` ones stay on one line, while the longer ones break before the lambda with the lambda aligned under the first argument after the opening parenthesis. Other files probably need the same treatment, so I'll run it over the whole tree and not just the ones I've looked at.

The risk here is accidentally changing meaning while reflowing. That could mean a misplaced brace in a lambda, a dangling `else` when inline `if` bodies are split, or an operator-precedence slip when the long arithmetic expressions are wrapped across lines. Each wrapped expression has to keep exactly the same operands and order. Nothing functional should differ. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report no further edits. That last point is what pins this down going forward.